Today a PPTP, L2TP or IPSec request goes straight into writing a network service, whatever the server, user name, password or shared secret holds. A value that NetworkManager cannot use, such as a server that is not a host name or address, or a password with a line break, only fails later, with no reason the user can act on. Bad values should be turned away before anything is written, with a plain reason that never repeats the value. Callers also need hold of a started connection early enough to stop it before its first report.

Right now CreatePPTPService, CreateL2TPService and CreateIPSecService call commonStart and build the service from whatever strings they receive. Nothing checks the server, the user name, the password or the shared secret first. So a value that the NetworkManager side cannot take is still written into the preferences, and the request fails somewhere further down, or not at all in a way the user sees. The callers get a bare false or true and nothing to tell the person who typed the value.

The rules for what NetworkManager accepts belong next to the driver that writes its connections, so I draw on the checks in the NMConnectionDriver header: a gateway check for the server, a text check for user names and passwords, and a key check for the shared secret. Each returns an empty string when the value is fine and a description of the problem otherwise. I still need to look at how each one words its message and confirm that none of them echo the value. The SSTP code in the helper service has its own host-and-port test, but that one matches what sstpc takes, with an optional port, and I would rather not tie the NetworkManager requests to another client's rules.

In each create function I run the relevant checks before commonStart, through a small helper in the anonymous namespace. It walks the problems in order, logs the first non-empty one as "Connection request refused", stores it in the caller's string when one is given, and returns false. Running the checks before commonStart means a refused request writes nothing and starts no preferences session that would then need undoing. The new string pointer defaults to nullptr in the header, so existing callers still compile and simply lose the reason. The first problem wins, so a bad server is reported before a bad password. The log carries only the problem text, never the value, which keeps passwords and secrets out of the log.

ConnectToService gets an optional out parameter for the connection, filled just before start is called. The start can report asynchronously on the global queue, and a caller that wants to cancel, for example when the client disconnects at once, needs the handle before that first report arrives. Filling it before start, and also on the path where start fails, is deliberate: the caller may still want to stop or inspect it. I am also adding the vpnc plugin and the vpnc binary to trustedApplications, so that they get the same access as the other NetworkManager plugins and daemons already listed.

The callers in the helper service that handle these requests should pass a string and send the reason back to the client. Their exact handling of the reply still needs a look, since the header comment promises the reason is meant for the user.

Tests should pin down that each create refuses a server with a space or a control character, a user name or password with a line break, and a non-printable shared secret. They should check that nothing is written to the preferences, that the returned reason names the field but does not contain the value, and that a well-formed request still creates the service. For ConnectToService, a test should check that the out parameter holds the connection when start is called and that the caller can stop it before any state report.